Reading an RTF body into a QTextDocument is slow, and the preview pays that cost on every click. Large documents make the lag noticeable. Reading should get faster and produce exactly the same document and character formats as it does now. That includes correct decoding of escaped bytes under each font's code page. The timing tool should also report both thread CPU time and wall time. Then the gains can be judged apart from other load on the machine.

Two costs show up in RtfReader::read. First, every insertion through m_cursor goes out as its own document change. So the layout and any other cursors get notified again and again across the whole body. Wrapping the tokenizer loop and the final group unwinding and flushRun in beginEditBlock/endEditBlock turns that into one change delivered at the end. endEditBlock has to come after flushRun, so the last run is inside the block. Second, currentCodePage runs for every escaped byte and does a hash lookup in m_fonts each time. Most consecutive bytes share a font, so I remember the last font and its resolved code page. The method can no longer be const. Its declaration changes, and three members join it in the header.

A memo like this is only correct if every way its answer could change drops it. The answer depends on the effective font, which is part of the cache key. It also depends on m_fonts entries and m_defaultFont, through the key, and on m_ansiCodePage as the fallback. So I clear m_codePageValid in finishFontEntry and in cwFontCharset and cwFontCodePage. I also clear it in cwDefaultFont, cwAnsiCodePage and cwCharsetWord. Clearing it even when the handler then returns early keeps things simple. A test should decode escaped bytes under fonts with different \cpg/\fcharset values, switch fonts mid-paragraph, and change \ansicpg after text. Its output must match the current reader. The benchmark gains thread CPU time from clock_gettime next to wall time, so it can confirm the speedup.